The simulated board's VCOM can only be off from the ideal by a percentage, so the trim cannot be tried against a board with a fixed offset or with a jump at some register value. The board should also take an offset in millivolts and a step of some millivolts from a given value upward. Whatever is given on a run should hold from then on, and anything not given should stay as the board's file has it. The file must also be current whenever the board actually changes, so a meter process that reads it sees the right volts.

Today BoardConnection keeps one number, vcomErrorPercent_. It takes the value given on this run, or else the one in the kept state file, or else 0.0, and save() writes it next to the chip state. Saving during a run hangs off a callback handed to BoardSession, so the file is written when the session decides to write it, not when the board's registers change. With a meter running as its own process and reading the board's file to answer READ?, that timing matters. The EEPROM change probably has to be on disk before the session waits out the write time, and a write that was lost or changed nothing should not count as a change.

So the save callback moves to SimulatedBoard, which knows when its state really changes, and BoardSession loses it. The lambda captures this. That is fine because the board only calls back on writes, which happen after simulated_ is set. In place of the single percentage I keep a SimulatedVcomShape made from errorPercent, offsetMv, stepFrom and stepMv. It starts from the file's shape (or the default when there is no file) and each option given now overrides only its own part. The step comes as a pair, so its start and its size are replaced together. save() builds the SimulatedBoardState from the board's state and sets the shape on it. The simulatedVcom model adds the offset and the step, and it counts the step only where stepFrom is 0 or more and the value is at or above it.

Tests should pin down that offset and step survive a save and load, including a negative step. They should also check that the change callback fires once per real change: not for a repeated identical write, not for a lost write, and before the EEPROM pause in program().